Several source and test files no longer match the project's agreed formatting. Some lines run past the column limit, and some include blocks are not in sorted order. This affects the user-log tests, the user-log implementation, the updater logging and the locale date/time helpers. Running the formatter over these files today produces changes, so any later edit to them drags unrelated reformatting into the review. I want these files to conform to the style as it stands, with no change in behaviour, so the formatter leaves them untouched and future changes stay focused on their content.

The files compile and work, but their layout disagrees with the style settings. Several expressions sit on one long line that exceeds the column limit. Examples are the string concatenation in the test helper `Entry`, the path built in `TUserLog::UpdateTextFile`, the ternary that picks the output `TextEncoding` in `AddLastTempEntry`, and the `timePart` computation and range check in `ParseDateTime`. The include blocks are also out of order. "tests/support/TestSandbox.h" comes before the "common" and "platform" headers, `<langinfo.h>` precedes `<clocale>`, and "common/Settings.h" precedes "common/SettingKeys.h", which sorts first in byte order.

The fix is to apply the formatter's own output rather than hand-wrap lines to my taste. Hand-wrapping would likely be undone by the next formatter run. Sorting includes by hand risks a slightly different collation, such as case-insensitive order, though the "SettingKeys" and "Settings" pair is not where that would differ. I therefore accept whatever break points the tool picks, even where they look a little arbitrary. An example is the `UpdateTextFile` path, where the break moves so that `std::to_string(Hauptversion)` stays on the first line.

The one place that needs care is the UTF-16 test in `LogWithByteOrderMarkKeepsItsEncoding`. The literal is written as two adjacent pieces, "\xFF\xFE" and then "A\0l\0t\0\r\0\n\0". That split matters: without it the hex escape would swallow the following `A`, since `A` is a hex digit. The formatter puts each piece and the length argument 12 on their own lines. Adjacent literals still concatenate, so the bytes and the explicit length are unchanged. I also check that no reordered include depends on another being included first. The moved headers look self-contained, but that still needs a quick build to confirm.

Nothing outside layout should change: no identifiers, no string contents, no control flow. The `LogSaveExecutor` call in the logging switch stays on a single line while the neighbouring `LogSaveFrontend` call wraps. That is only because its file name is shorter and the line still fits. It is not an inconsistency to fix by hand. Other files in the project may have the same drift and probably deserve a pass too, but that still needs a look.

For verification, the existing tests should pass unmodified, because they pin the behaviour that must not move. That covers the exact bytes written by `AddLastTempEntry`, newest entry first, and the byte-order mark kept for UTF-16 logs. A second formatter run over these files should produce no further changes, which confirms they now conform.